Closing the main window while a background publish is running either ignores the publish or does not handle it cleanly. Closing should ask whether to stop the publish, stop it if told to, and then go through the usual unsaved-changes prompt before the window closes. That way nothing is torn down mid-publish and no edits are lost silently.

The close path needs a look. While Save1Click runs a publish and pumps events, a close request probably either goes through at once or goes straight to the unsaved-changes prompt without regard to the running publish. What I want is this. The close event is refused while the publish runs, so the window stays visible and close() returns false. The user is asked whether to stop the publish. If they say yes, the publish is cancelled. Once it has unwound, the close is retried and the existing modified-document prompt is shown. Answering No to that prompt discards the changes and the window closes. Retrying after the publish unwinds keeps the teardown out of the middle of the publish loop, so I prefer it to closing synchronously inside the event handler.

The test extends the cancelled-save scenario. It queues answers Yes then No and fires close() from a zero-delay timer so that it lands during Save1Click. It then checks that the window stayed open at first and later becomes hidden. Exactly two messages should appear. The document should still be marked modified, because declining to save must not clear that flag.